Reading well-known types such as Struct and Value from JSON text is slower than it needs to be. Plain ASCII strings and member names go through the general decoding path even when nothing needs decoding. Struct-heavy input should parse faster, with no change in results.

Today WellKnownReader reads every string Value with source_.ReadStr. It also hands ForEachMemberGuessing a guess built from keys.Expected with only the name filled in, so the source matches the expected key with the general MatchKey. StructKeys::Expected now returns only keys flagged plain, meaning they need no escape. So I can mark the guess as plain and let the source use MatchPlainKey without testing bytes. For strings, JsonTextSource gains ReadStrInline, which takes plain ASCII inline and falls back to ReadStr otherwise. The reader is a template over Source, and other sources may not have that method, so I guard the call with if constexpr on JsonTextSource rather than adding it to every source. The list and scalar readers get the same guard.

Edge cases: strings with escapes, non-ASCII or control bytes must still decode through ReadStr. A guess with an empty name must still fall through to the unmatched path. Tests should cover Struct and Value round trips with plain keys, escaped keys, non-ASCII strings, and keys arriving out of the expected order.